The LED widget repaints on every call to setLEDColor, even when the colour hasn't changed. Callers set the colour at every measurement, so an unchanged LED keeps redrawing, and redrawing immediately. An unchanged colour should cost nothing. A real change should be drawn with the window's next normal paint, not forced at once. A user-defined colour must still be re-queried each time it is set.

Right now setLEDColor stores fLEDColor and calls repaint(). That paints synchronously on every call, whether or not the value changed. Because the colour is set at each measurement, a steady green LED gets redrawn over and over. I'll return early when v equals fLEDColor, except for lctUser. The user colour comes from a handler that may answer differently each time, so setting lctUser again has to go on refreshing. I'll also switch repaint() to update(), so a genuine change is queued and merged into the next paint instead of drawn inline. I considered skipping only the repaint() while still assigning the field, but the early return is simpler and behaves the same.

The test should put the LED in a shown window and let events settle. It then sets green five times with event processing and checks that the OnPaint count stays the same. Next it switches to red and checks that no paint happens right away, but exactly one paint happens after processing events. Finally it renders the LED and checks the pixel colour.